The pelto history reader accepts star-formation rates that are negative. It also has no guard for inputs that are each finite but large enough that the formed stellar mass, the per-Gyr rates or the galaxy's total mass overflow. Such values flow silently into the normalised history and spoil every later result. A rate below zero should stop the run with a message that names the file, the line and the offending bin. When the formed stellar mass, the rates per Gyr or the total mass are not finite, the run should stop and point at the line most likely to blame.

Right now read_file reads each row into the time and rate arrays and checks only that the times increase. No rate is checked against zero. In read_history, mstar is the sum of g.rsftav over bins and components. It is added to fgas to give mass, and the only guard is that mass be greater than zero. An infinite mass passes that test. Rate values that became infinite in rsftav would also go through without notice. NaN from the text would probably be caught by the shared row reader, but it is worth a look that read_line_values now rejects non-finite values.

While the rows are read, I add a loop over the bins of each row. It calls the shared check_rate with the wording "the rate of bin j", so a negative rate stops the run on its own line. The same loop records the largest rate in the file, with its 1-based line, as max_rate and max_line in PeltoFile. Once rsftav is scaled I can't easily trace an overflow back to one row. The largest raw rate across the two files is the most plausible culprit and cheap to keep. On ties I pick the first file, and the message goes through mass_not_finite so the wording matches the other history readers.

After mstar is computed, I test it and every value in g.rsftav.storage() for finiteness. If either fails, I report the file with the larger max_rate. Separately, fgas plus mstar can still overflow when both parts are finite. For that case I stop with a message that gives both masses and names line 3 of the first file, which is where the gas mass comes from, I believe. Tests should cover these cases:
- A negative rate in some bin, naming its line and bin.
- Huge rates whose sum overflows, naming the line of the largest rate.
- A finite but large gas mass plus stars that overflow the total.
- Ordinary input, which must still behave as before.